The settings code mixes naming styles: free functions and store methods start with a capital letter, and the store class carries a Qt-like prefix that reads as if it were part of Qt. Rename them to the project's lower-camel style so call sites, tests and the fuzzer read consistently.

The fuzz target calls tavrisk::ScrambleText and tavrisk::UnscrambleText. It checks that scrambling never lengthens the text and that unscrambling never lengthens its input. It also checks that a string built only from bytes at or below 255 minus ScrambleShift survives a round trip. The settings module is taking lower-camel names: scrambleText, unscrambleText, readSetting and writeSetting, with the store class becoming NativeSettingsStore. The old capitalised names go away, so this harness would stop compiling unless it follows. I don't see a reason to keep forwarding aliases for a purely stylistic rename. Leaving two names for one function would undo the point of the cleanup.

In this file only the two function names change. The logic, the abort conditions and ScrambleShift, which keeps its name, stay as they are. The unit tests and the reminder code need the same renames. Other callers, such as the code behind checkUpdateReminder, still need a look. No new behaviour needs testing. The existing round-trip and size checks already pin the behaviour down once everything builds.